When the shared-memory objects cannot be set up, "initsm" logs "could not establish shared memory, quitting" and exits the whole process with status 8. That is right for the collector, but an agent links the same entry point, and a failed set-up there kills the host program. "initsm" should report the failure to its caller and keep the process running. The caller can then stop, as the collector does, or carry on and see error 21 on later "get" calls.

Today zovcomm_call hands each word to zovcomm2 when comm_use_shm() is true, and to pipe_operation otherwise. On the shared-memory side, "initsm" calls init_sm_comm. When InitShare fails, that function prints com31400 and calls u_exit(8), so the process never comes back from "initsm". It makes no difference who called it. That exit is the problem. I'm making init_sm_comm return 0 or 8 and dropping the exit. The word "initsm" will then return that number as a pointer: null on success or over named pipes, non-null on failure. The collector has to test the result and stop on it itself. Its call site still needs a look.

Instead of patching zovcomm2's switch, I'm replacing the two parallel dispatchers with one run_operation over a comm_transport table, filled by shm_transport_ops and pipe_transport_ops. That way "shut" and "initsm" run through the same path for both transports. With zovcomm2 gone, its "Invalid function code to ZOVCOMM2" message goes too. Unknown words are refused at the entry point, so the unknown-word test has to call zovcomm and expect "Invalid function code to ZOVCOMM: gets". The new test makes the "-lk" lock file a symlink to a missing path so set-up fails. It checks that the result is 8 and that the log message appears. It also checks that the process survives, that "init" still gives an anchor, and that "get" returns null with return_code 21.